In the Find All Matches window, the key column in the results list opens at a fixed pixel width. Full ObjectID values often get cut off, so users have to resize the column by hand. The column should open wide enough to show a whole ObjectID in the current font.

Right now the constructor of frmFindAllMatches sets fixed widths for the header sections. The table column gets 180, the column column gets 140 and KeyColumn gets 260, and the last section stretches. The 260 is in raw pixels, so it ignores the list's font and the display scaling. An ObjectID is probably a fixed-length hex string, and at larger fonts it gets truncated. I will size KeyColumn from m_lstMatches->fontMetrics().horizontalAdvance of a string of 38 'D' characters. 'D' is one of the wider hex glyphs, so this width should hold the whole ID in proportional fonts too. I will add a short comment saying the goal is to fit a whole ObjectID.

I leave the other columns at their fixed values. Measuring the actual model contents is not an option because the list is empty when the constructor runs. The measurement uses the widget's font at construction time, so a later font change will not resize the column, and I accept that. A test should check that an ObjectID placed in KeyColumn is not elided at the default width.